Building a rename plan for a large folder costs more than it should. Every row's current name gets hashed and looked up in its folder's name table to confirm the file is still there. That is wasted work when the rows were filled straight from that folder's listing and the folder has not changed since. The plan should reach the same statuses and the same swap detection, such as two files trading names, while skipping that per-row check in this common case. Once the folder changes on disk, the check must still happen, so a deleted file shows as Missing.

Today `RenamePlan::make` runs a prefetch pass over each block. For every row it hashes `list.filename(row)` and prefetches that hash in the source folder's `FolderNameTable`. A second pass then computes `f.sourceHash` with `pathHash` and sets `f.present` through `contains`, treating an unreadable folder as holding everything. When rows were added from a folder's listing, their names point into the same text the kept table owns. Hashing and probing them only confirms what the memory layout already says.

So I want a cheap test of whether a name's characters lie inside the table's own string. I'll add `holds` on `FolderNameTable`, which compares pointers with `std::less_equal<>` so the comparison is well defined even for unrelated buffers. If it is true, the row is present and I skip the hash, the prefetch and the lookup. The per-row `Facts` then needs to record whether the source hash was computed. When `targetsOnDisk` is set, `indexSources` must hash the skipped rows itself before building the source index, and it should probably prefetch filenames ahead as the block loop does. I prefer this to caching hashes on the rows: it needs no extra storage, and it stays correct with no invalidation logic. When a folder changes, the folder cache probably relists it into a fresh table with new text, so `holds` fails and the row falls back to the normal lookup. Edge cases worth a look are an empty name and a table that is not shared.

The test should build three rows from a real listing and keep that listing's names in `folders`. Two rows swap names and the third gets a new one. Before any change it should pin down empty statuses, the mutual `holderOfTarget` for the swap (which proves `indexSources` hashed the skipped rows), and zero listings. After deleting c, it should pin down Missing for c, the swap still detected, and exactly one listing.